When the browser holds a pop-up's first document request for the program to decide on, the page mirror does not know the page is waiting. Its record looks like an ordinary page. The mirror should track a held page and its pending address. While it is held, a pop-up that can reach its opener should be reported as held and treated as showing HTML, so a verdict can be made before it loads.

Today PageMirror learns about a page's address only through loading(), and recordOf() builds a PageRecord from the page's html, popup and related fields. A pop-up that the browser has paused on its first document request, as Chromium does under browser-wide auto-attach with Fetch enabled, has no document yet. So nothing marks it as waiting, and its html flag reflects nothing real. I am adding held(id, url), which is modelled on loading(). It records the address the page is going to, sets the held flag, and clears kindUrl. It drops an Asked kind back to Unasked, because there is nothing to ask until the page actually loads. I am also adding released(id), which clears the held flag and resets the cached record so the next record is rebuilt. A released page keeps its address, so the document that arrives there can be probed once it shows, if it was let go without a verdict.

In recordOf(), I mark the record as held and force html to true only when the page is held, has a known pop-up flag and reaches its opener. Those are the cases a verdict has to be made on. A held page whose pop-up flag is unset, or that cannot reach its opener, keeps its normal record. The Page struct and PageRecord each need a held field, and the DevTools side has to call held() and released() around Fetch.requestPaused and the continue or fail step. I still need to check those callers. The test uses a scripted HoldingBrowser that pauses a pop-up's document request. It should pin down the steps sent to the pop-up's session, and whether the page server saw a request for the pop-up address, for each combination of address kind and opener reach.